If a share is clicked right as the main window opens, two things touch the loaded 3.0 log at once. The share asks the user about 3.0, which the service holds with other bytes. Meanwhile the start-up's check against the service can finish and switch to a different local copy that matches the service's bytes. The question then refers to one file while another sits loaded. While a share runs, the start-up should load nothing over it. The loaded log must stay put through the question and after it is cancelled.

At start-up the controller loads the local 3.0 log and then asks the service about its versions. When the service's bytes match another local copy, it probably switches the loaded file to that copy. That is fine on its own. But a share started from onSaveAndUploadButton lists the service too, and its listing is lighter than the start's queries. So the share's question about 3.0 can be on screen before the start's answer arrives. When that answer lands, the start's switch replaces loadedLogFile under a prompt that was built for the first file. The cancel or replace path then acts on a file the user was not asked about.

The fix I want is in the start's completion path. When a transfer is running, the start should not apply its choice of copy at all, and it should not queue the choice for after the share either. Once the user has started a share, the loaded file is theirs to keep. Deferring the switch would still pull the file out from under them the moment they cancel. I need to check where the start applies its choice and guard it on the running transfer, without changing what the start does when no share is under way.

The test has to force this ordering. The local 3.0 log gets different bytes from the service's. A second local file, Zed-3.0.logdata, holds exactly the service's bytes, and the service holds them as Other-3.0.logdata. The service gets 1000 ms of latency, the window is recreated, and the share is clicked at once. The test checks that the prompt starts with "The service holds 3.0, made on another 3.0 " and that the loaded file is still our own copy. It then answers "cancelled" and checks two things: RunningTransfer() is empty, and the loaded file has not changed.